Running a profile fit or a single profile evaluation currently switches the user's stimulus mode to manual and overwrites the protocol they had chosen. Fitting should leave the stimulus mode and protocol untouched, so that after a fit the stimulus panel still shows the mode the user set.

Today both oneProfileEvaluation and profileFit call showManualStimulusMode. That helper commits the built protocol with STIM_MODE_MANUAL and then calls SetModValues. A fit therefore forces the stimulus mode to manual and marks the block as a manual protocol. It does this even though the block only holds the fit's working stimulus, which prepareWorkingStimulus copies in. The rate fit and one-evaluation paths elsewhere do the same through their own showStimulusMode, and I am dropping that too. I am also moving the stimulus mode out of what GetModValues reads, so only the mode ring's callback changes the protocol.

Here I remove showManualStimulusMode and keep only the SetModValues call at both sites, so the panels are still refreshed before GetModValues reads them back. I do not replace the commit with some other protocol commit, because the working stimulus is the fit's and not a protocol of its own. What still needs a look is whether anything after a fit relied on STIM_MODE being manual. A test should pin down two things. A ring value is shown by SetModValues. A different value set on the ring does not change STIM_MODE through GetModValues.